When a user's start delay for VBoxAutostart is changed after the autostart policy has been installed, nothing notices. The comparison between the stored configuration and the installed file looks only at the default policy and per-user permissions. The file then looks current when it is not, and the next boot uses the old delay. Delays should count as part of what was installed. A delay in the file that is not a plain number of seconds should be refused.

Today `BootPolicy::fromStored` copies only the default policy and each readable user's `allowed` value, and puts unreadable names into `unwritableUsers`. `fromFile` reads only the `allow` entry inside each user block. `sameDecisions` compares `defaultAllow` and `users`. A change to `startup_delay` is therefore invisible on both sides. I'll add a `startupDelays` map of user to seconds, fill it on both sides, and include it in `sameDecisions`. In `fromStored` I restructure the loop so that unwritable names are handled first and skipped, because their delay never reaches the file. A readable user gets a permission entry and a delay entry independently, because a user like bob can have a delay of 0 with no permission of his own. In `fromFile` I parse `startup_delay` before the `allow` lookup, so a block without `allow` still yields its delay. `toUInt` alone accepts things like a leading sign, so I also require the text to be non-empty and to start with a digit. Anything else is an error naming the user.

Tests should check four things. A value like "soon" is refused. A file with carol's delay of 5 reads back that delay. In a round trip through `renderConfig`, alice and bob's delays (including 0) come back, mary-ann's does not, and `sameDecisions` holds. After `setStartupDelay("bob", 60)`, `sameDecisions` must turn false.